The console device interface is awkward to use from code that holds it read-only. Queries like the row and column count, cursor visibility, the text attribute, reading a cell, the mouse button count and the insert toggle can't be called through a const reference, even though they only report state. Reading the cursor position forces callers to declare two ints and pass them by reference, which is clumsy in tests. The bell method's name also reads like a free-standing action rather than describing what it does. I'd like the interface to be const-correct, to return the cursor position as a value, and to use a clearer bell name.

Today ConsoleDevice declares its pure queries (Rows, Columns, CursorVisible, TextAttribute, ReadCell, MouseButtons, InsertMode) as non-const. In TerminalConsole these just read screen_ or a member like insert_mode_, or return a constant 2 for MouseButtons, so nothing stops them being const. GetCursorPosition fills two out-parameters from screen_.cursor_row and screen_.cursor_column. The tests need a four-line dance at the first call in each test: declare row and column, call, then compare each one. Beep sends seq::kBell.

I'll add a small value type to the interface header, next to Cell. It holds row and column with a defaulted operator==. CursorPosition() const will return it, so a test can compare against a braced value in one expectation. I prefer this over returning std::pair because named fields read better and equality comes for free. It also matches how Cell is already defined. The defaults of row 1 and column 1 fit the 1-based coordinates used throughout. The bell method becomes SoundBell, which matches its "Sounds the bell" comment. The behaviour stays the same: the terminal still sends kBell, and the virtual console still records into beeps_.

Making these methods const depends on the screen object's accessors being const. ReadCell calls screen_.Read, and Rows and Columns call screen_.Rows and screen_.Columns. Those probably already are const, but I need to check they compile that way. Every override has to change together, or the override keyword will flag a mismatch. That means the interface, TerminalConsole's header and source, and VirtualConsole's header and source. Any caller of GetCursorPosition or Beep elsewhere in the project, probably in the field-editing or session code, needs a look and an update too. Methods with side effects, like the clipboard, input polling and the setters, stay non-const.

The tests should use the new accessor, asserting the position after wrapped text and after refused out-of-range moves. The beep-recording test should call SoundBell and still see the recorded entries. The compiler enforces const-correctness, but one test that calls the queries through a const reference would guard against someone dropping const later.